On Windows, the drive list shows drives as raw native paths with the label in brackets, such as "D:\ [Games]". Users expect drives to appear the way Windows itself shows them: the letter, with the volume label first when there is one, as in "Games (D:)". Also, an empty card reader or CD drive can make the system pop up its own "There is no disk in the drive" box, which stops the program. The drive list already reports unready drives and offers Retry and Cancel, so that system box should not appear. Other platforms should keep their current form, "/media/stick [STICK]".

Today `Drives::list` builds each entry's display text inline. It takes the native form of the root and appends the volume name in brackets when there is one, with no platform difference. I'll move that into a small helper in the anonymous namespace so the Windows case can branch cleanly. On Windows, a root whose native form is exactly three characters ending in ":\" is a lettered drive. For those I show the first two characters ("D:"), or "label (D:)" when there is a label. Anything else, probably a network share, falls through to the existing path-plus-brackets form, so non-Windows output stays byte-for-byte the same. The `ListedDrive::shownAs` comment in the header needs updating to match.

The dialog comes from Windows' critical-error handling when something touches a drive with no media. Setting SEM_FAILCRITICALERRORS makes the failure come back to the caller instead. I OR the flag into GetErrorMode() so existing bits are kept, and I set it in `ofThisMachine` before any drive is listed, not at every query site. It is process-wide, which is acceptable here. Alongside this, `makeDriveCurrent` should tolerate paths without a drive letter rather than calling _chdrive on a bogus letter, and it should name the letter in its error. Tests should pin down "D:" with and without a label, a non-letter root keeping the bracket form, and the unchanged non-Windows format.